When a rack's save statement times out on every allowed retry, the database never answered, but the rack screen can only tell that the save failed. It cannot tell apart "no answer" from "answered with an error". A save that got no answer should be reported as such, and the rest of the rack's save should stop instead of going on.

Today Screen::Save_Screen runs the save statement through dbModule::Get_Recordset and collects any listed errors into Save_Errors. It then judges success by whether the answer carries the status and priority with no error after them. A call that timed out on every execution looks the same as a refused one, so the rack screen cannot tell the technician that the database did not answer. dbModule now records whether the last call gave up on its time-outs. I add a public Save_Unanswered on the screen and set it from Gave_Up_On_Timeouts() right after Get_Recordset.

I reset Save_Unanswered to false before the Lab_Id "0" early return. An empty position sends nothing, so it must not carry over a stale answer from the previous save. I don't infer a timeout from the error list, because the flag is exact and a timeout after a later success must not count.

The rack screen's save loop probably still needs changing to read the flag and stop. Tests should pin down three cases:
- a save that times out on every try sets the flag;
- a save that answers with an error leaves it clear;
- an empty position leaves it clear.